When an RTF document holds a table that goes over the parse's table budget, the whole import fails with rtf_ec_BadTable and everything it added is taken back. The reader loses all of the document's text because of one oversized table. The import should keep going instead: such a table's text stays as paragraphs. Callers of the RTF read properties should also be able to ask afterwards what the import folded to stay within its limits.

Right now, ReadRTFFromStream sets FErrorCode to rtf_ec_BadTable whenever import.OverBudget() is true. Finish(FErrorCode != rtf_ec_OK) then rolls back every item. So a grid that the budget refuses, such as the ShiftedRows test's rows whose cell boundary moves two twips a row, throws away the whole document. Pictures over the budget already take a milder route: they are left out, the style sheet's invalid picture takes their place, and the parse goes on. I want tables to do the same, with their text kept as paragraphs.

In the reader properties class I drop the OverBudget check and keep a copy of the folds. I reset it at the start of each import so a call that fails early, such as the missing style sheet case, does not report old folds. After Finish I copy reader.Folds() into it and expose it as a const Folds() accessor. The reader collects these records, covering tables nested past MaxTableNesting and tables over the budget, and Reset clears them. The comment on ReadRTFFromStream has to stop promising rtf_ec_BadTable and should point to Folds() instead. The folding itself happens in the reader's table handling. The budget also has to change so that cells that do not fit spend nothing, which leaves the remainder for later tables.

Tests should check that ShiftedRows now returns rtf_ec_OK with TablesAsParagraphs equal to 1, and that every cell's 'x' is still in the output. The budget test should check that TableCellsLeft() is 0 after a refused spend and that spending zero cells still succeeds.